The new-timeline wizard's "own image" browse dialog only offers JPEG and BMP files. PNG pictures can't be picked there, and the filter text differs from the other picture-opening dialogs. It should offer the same picture types, PNG included, as every other place that opens a picture.

In TfrmNewTmlnWizV1::BrowseOwnImage the dialog filter is a hand-written translated string, "Pictures (*.jpg, *.jpeg, *.bmp)|*.jpg;*.jpeg;*.bmp". The display commands and the category and event editors also build their own filters. Each copy drifted, and none of them list PNG. I'm adding one shared filter in common/PictureDecode, PictureOpenFilter. It lists all pictures together first, then JPEG, PNG and bitmaps each alone. The other dialogs switch to it too. Using that shared function is better than just adding *.png to this string, because copies are exactly how the dialogs came to disagree.

This call site only needs the include and the new Filter line. Title and InitialFolder stay as they are. Whatever reads the chosen image probably needs to accept PNG by suffix, and that still needs a look. A test could assert that the wizard's dialog sees PictureOpenFilter() and that the filter contains "*.png", the way the display-command test does.